Today, when another program is rewriting the file-location databank "C:\FileLoc", our store's set-up blocks while the file is absent, sleeping until the rewrite finishes. Set-up should not wait. It should read the databank as it stood before the rewrite, from the swap file the rewriter keeps, and carry on at once. It must not store a copy of its own in the meantime, because the rewriter is about to put the real file back.

When set-up looks up the temporary path in "C:\FileLoc", it now sees only that the file is missing while the swap file, C:\Temp\DSP.Root.FileLoc.TMP, exists. It then sleeps in a loop until the rewriter puts the databank back. The old test shows this: it needs an on_sleep hook to finish the rewrite after about a second. The swap file already holds the databank as it was, so waiting gains nothing. Readers should answer from the swap file at once, the same way queries on ordinary databanks will now read a swap file that is mid-rewrite. Those answers must not be cached, since the finished file replaces them.

The main edge case is that set-up must not treat "no FileLoc" as "create a fresh FileLoc". The value is found in the swap file, so nothing should be written, or we would race the rewriter. The test should pin three things: TempDir resolves to T:\Shared from the swap contents, slept_ms stays 0, and kFileLoc still does not exist afterwards. This relies on the swap file being named the same way for every spelling of the path, so that set-up's lookup meets the rewriter's "Root" swap name.